The map-drawing command writes only the map PNGs. Users want an HTML page in the output folder that shows every map at once, with a legend and a caption per map. Text on that page must be HTML-escaped, the same way the contact sheet's text already is.

The contact-sheet writer has its own escape_html in an anonymous namespace. It escapes &, <, > and ". The draw command is about to build its own index page, and on that page the input's name goes into an h1. That name needs the same escaping. Copying the function a second time would let the two drift apart. So I am moving it into the shared cli support file as html_escape, declaring it in the header, and pointing the contact sheet's calls at the new name. Its behaviour stays the same.

I also want a small plural helper for the count line, so the page says "1 map" rather than "1 maps". It returns the number, a space, then the singular form when n == 1 and the plural form otherwise, which covers zero. Tests should pin down escaping of each of the four characters, text with none of them left unchanged, and plural at 0, 1 and 2.